When a source stamp is proven by its content and then written back, the write happens without holding the lock that guards the stamp file, which is the made file's lock. A maker writing its own stamp at the same moment can have its stamp replaced between our look and our rename. A lock takeover can also remove the temporary while we are still writing it. The write-back, and the stamping of a realisation, should happen under that lock. If another process holds the lock, the write-back should not wait. Names that hide side effects should say what they do.

At present, holdsFor in the stamp code does two things. It checks the stamp, and when the content proves it, proven replaces the stamp file with no lock held. A maker writes its made file and stamp under the made file's lock, so the two writers can interleave. A takeover of that lock removes the temporaries of the files the lock guards whose kernel lock is free, and it knows nothing of our half-written stamp. I am moving the write-back into its own step that runs under the made file's lock. It uses a lock the caller already holds when one is passed in. Otherwise it tries the lock once and gives up, because a making is under way and the change is proven again next time. The realisation stamping in the flat realisation code takes the same lock, so neither writer replaces the other's stamp.

Because a plain "guard" on the lock no longer says enough, I am renaming it to guardCompanion. It names a companion file whose temporaries the lock's takeover removes. holdsFor becomes checkAndRefreshFor and proven becomes recordProof, so the side effect shows at the call site. Adding a parameter to the old names would hide it.

In this lock test, the change is only the rename. The roads table calls guardCompanion before tryLock, lock and lockWhenFree, and after a tryLock for the "named while held" road. The comment above it is updated too. Some lambdas have to wrap onto several lines to stay within the line length. What the test pins down stays as it is: every road past a killed holder's lock removes its half-written leftovers and the temporaries of the named companion. A reader and a clearLock still name none.